Template exports insert comments, times and file names exactly as they are stored. When a template builds a CSV, HTML, iCalendar or JSON file, a comma, quote, angle bracket, '$', line break or non-ASCII character in a value breaks that file. Template authors need a way to ask for a value written as their format needs it, for example "$comment:csv$" or "$comment:ics$". iCalendar lines should also come out folded as that format requires. A second problem: template folders copied from Windows profiles, with names such as "Header.txt", are not found on case-sensitive file systems and should be.

Today FindsOf gives each template kind a plain list of placeholder names. Fill asks Value(index) for the template's own placeholders and takes the last three from FFinal. TPlaceholderPlan then fills the lines in one pass where it can, and otherwise Replace works through the placeholders one after another. Every value goes in raw. The template path is Folder plus the fixed lower-case name from TemplateNames, so on a case-sensitive file system "Header.txt" is simply missing.

For escaping, I want each text placeholder to have variants with a suffix: $comment$, $starttime$, $endtime$, $filename$, $fullfilename$ and $separator$. Each gets :csv, :html, :ics and :json. The numeric ones and the ISO stamps don't need variants. The order of replacement matters when it runs one placeholder after another. I put all variants before the plain names. No existing template contains a variant, so those steps change nothing for it, and the plain names then meet exactly the text they met before. Old templates keep their output byte for byte. The Html and Json escapes turn '$' into a reference, so an escaped value cannot form a placeholder that a later step would replace.

I don't want every caller of Fill to learn about variants. So FindsOf returns a TFinds record holding the full list of names, the plain index each name takes its value from, its escape kind, and the count of plain names. The Value callback keeps receiving a plain index. Final placeholders are still addressed as plain minus own. A variant fetches the raw value and stores the escaped string in Keep, so the string_view stays valid. MostFinds has to grow to cover the item kind's 11 plain names plus 6 text names times the four suffixes. Otherwise the fixed arrays are too small.

iCalendar needs content lines folded at 75 octets, and the limit counts the whole line, property name included. So folding has to happen after filling, not inside the escape. When a template loads, I mark each line that holds an :ics variant and remember whether any line does. Templates without such a line take the old path unchanged. Otherwise I fill into a scratch TLineOutput whose Bytes starts at Out.Bytes, so the size limit is judged as it would be on the real output. Then I fold the marked lines and emit the result. The marks go by template line, so this relies on the filled lines matching the template lines one to one. I compare the counts before folding.

For the file names, probing several spellings for each kind would be clumsy. Instead I list the folder once, when it changes or is first seen, and map each name with A to Z lowered to the folder's own spelling. If names differ only in case, I prefer the all-lower-case one, else the smallest by bytes, so the choice does not depend on directory order. If listing fails, the map is empty and the fixed name is used as before. The cache key in FTemplates becomes the spelled path, which is fine.

Tests should pin each escape: CSV quoting with quotes doubled and line breaks kept; HTML references, with every kind of line break turned into <br> and control characters dropped; ICS escaping of backslash, ';' and ',' plus conversion to UTF-8; JSON \u escapes by code point, '$' included. Folding should keep 75 octets whole, split at 76, give later pieces 74 octets after the space, never split a UTF-8 character, and unfold back to the original line. I also want export-level tests. An old template should give identical output. A mixed-case "Header.txt" should be found. An :ics line should come out folded within the byte limit.